The older broadband detail page cannot open its address chooser. That page expects the first form of the broadband chooser, where the user picks an address from the offered cities. Nothing supplies that form today. The older page needs it through the OrderChoosers hook, the same way the newer page gets its chooser. The screen should also open by name from the screen registry like the other order screens.

Right now registerOrderScreens fills an OrderChoosers::Makers with makers such as broadband, each of which builds a view controller, sets the module id and the card order key-value list, and hands over the Chosen block. It then installs them and registers the named screens. The Makers struct is gaining a firstBroadband slot with the same signature as broadband, for the older detail page. Nothing fills that slot yet, so the older page probably has no chooser to open. The screen behind it is ChooseAddressVC, which is not included or registered here.

I'll fill firstBroadband the way broadband is filled. It creates a ChooseAddressVC, calls setModuleId, passes the cities through setCardOrderKeyValuelist, and moves the Chosen block in with setBlock. I'm not reusing the broadband maker for both slots, because the older page needs the first form of the chooser, not the newer one. I'll also register ChooseAddressVC by name alongside SendOrderVC and NewOldChooseVC, with a plain constructor the same as those two. I still need to check that ChooseAddressVC has those three setters. A test should install the makers and check that firstBroadband returns a ChooseAddressVC that carries the module id and cities and calls the block back. It should also check that the registry can build the screen by name.